Opening a saved document is slower than it needs to be, especially for long ones. Every row is copied twice, once for the event log and once for the 3D grid, and each copy is sorted into time order separately. The document should be ordered once and shared by both views, with nothing copied.

Today ShowLoadedDocument calls FillLoadedEvents, which runs MergeDocumentRows. That stable-sorts the rows by minutes and clones each one into a new TXMLRec list. Then it calls MergeDocumentRows a second time to collect row pointers for Build3DFromDocument. The sort and the clones are wasted work. I want a function that returns the sorted row pointers into the document itself, and MergeDocumentRows can be rebuilt on top of it. FillLoadedEvents gets an overload that takes that vector. Both views then share one list. The document outlives both uses here, so pointing into it is fine.

The old FillLoadedEvents returns early on a document with no units and never calls log.Initialize. I keep that by guarding the new call with document->Next() != document. The 3D build still gets the list even when it is empty, as before. A test should check that the in-place order matches the merged order, with equal times keeping their order.